When the receipt dialog refuses an entry, such as an empty required field or a bad amount or date, it shows a message but leaves the focus wherever it was. A keyboard-only clerk then has to hunt for the faulty field. After a refusal the clerk should land back on that field, with its text selected so it can be typed over.

Today TFormxzysk::spSkinButton1Click walks its required fields and calls Msg::show on the first empty one, then parses Edit9 with AmountOf and Edit10 with DateOf. Those take only text, so a parse error throws DbError without knowing which widget it came from, and the focus stays on the button. I'll add shared helpers next to AmountOf/DateOf. SendBack focuses and selects the field. Refuse does SendBack and then shows the message. AmountIn and DateIn wrap the parsers, send the field back on DbError and rethrow, so existing error reporting is unchanged. Doing it at the field level keeps the callers as simple as before, rather than making each catch site work out which edit failed. TFormxzjzd::checked and the income/expense dialog get the same treatment.

In the receivables refusal test the dialog has to be activated first, or focus assertions mean nothing. Then for each case I'll check that focused() equals c.field after the refusal. The book test's cases should also check the selected text. The keyboard-only test gets a guard that rejects a dialog left open by a failed expectation, so one failure doesn't hang the run.